Finding the SRAM patch signatures today requires the whole image in memory as one contiguous buffer. The patcher works on files, so I want the signatures found while reading the image a block at a time, with memory use bounded. The offsets found must be the same as a single search over the whole image would give, including matches that straddle block boundaries.

Right now SignatureSearch::firstOccurrences takes one span, fills a fresh `found` vector with kNotFound, and counts `remaining` down from the number of signatures. Offsets are relative to the start of that span, and the search exits early once every signature is found. The structure is sound, but the function cannot resume. It does not know which signatures an earlier piece already matched, and it cannot report offsets relative to the whole image. I want to split the core loop into a function that takes the caller's `found` vector plus a `base` offset. It derives `remaining` by counting the kNotFound entries, records `base + start` on a match, and returns how many signatures are still missing. That return value lets the reader stop fetching blocks early. firstOccurrences then becomes a thin wrapper that calls it with base 0.

To catch matches across a block border, the caller has to prefix each piece with the last longest() − 1 bytes of the previous piece. So the constructor must also track the longest signature next to the shortest window. Because only entries still at kNotFound are updated, a match that falls inside the overlap region and was already found in the previous piece is not recorded again. The short-input early return stays, now returning `remaining` instead of the vector. A fuzz test should compare firstOccurrences against std::search for every signature. It should also compare patching in memory with patching through a file, which exercises the block-by-block reader.